Importing a model with many procedures spends avoidable time on memory allocation. Every procedure builds its name-resolution scope from nothing and throws it away at the end. Bulk imports should keep the same output and allocate less. Dead bookkeeping in the scope should also go.

Right now every procedure gets a fresh heap-allocated Procedure through make_unique, and finishProcedure resets the pointer. The decls, nodes, rules and locals tables all start empty each time and have to grow again for the next procedure, and ImplicitDef entries and the params counter go along with them. As far as I can tell nothing reads implicit or params, so I'll drop both along with the ImplicitDef struct. I still need to grep to confirm nothing else uses them.

The plan is to allocate the Procedure once and give it a clear() that zeroes proc and empties the four containers. clear() on those containers keeps their capacity. procedure() then creates the object only if none exists yet and clears it before each use. finishProcedure sets proc to 0 instead of resetting the pointer.

One risk is any code that checks whether proc_ is null to mean "inside a procedure". After this change proc_ stays non-null, so those checks have to test proc_->proc instead. I'll look for them. clear() also has to reset every member, or state from one procedure could leak into the next.

A test should import several procedures that reuse the same local names and check that each one resolves only its own locals and gives the same output as before.